Several tests for the receipt form still type, save and read back stored receipts through their own inline helpers. This is most visible in the test where Save from the value asks for the words. Those helpers repeat what the file's shared typing helper and the shared reader of stored values and words already do. The "value as typed, with a point, then a bar, then the words" expectation is also rebuilt by hand in three tests. I want these tests to use the shared helpers and one way of forming that expectation, with no change to what they check. A change to how the form is typed should then be made in one place.

Right now `gravarNoValorPedeOExtenso` builds its own toolkit from lambdas. There is `foco`, `digita`, `grava`, a `valores` that splits each stored line on the bar and joins fields 2 and 8, and a `valor` that clicks the value, selects it, types and checks the focus. There is also a `pedeExtenso` that checks the words line is visible, focused and fully selected, and a `naoImprime` that answers N in the print box. Each receipt is filled by a loop over four line edits. Other tests in the file already do all of this through `Digitacao` and `valoresEExtensos(t)`, so this test is a second copy that can drift from the first. Separately, three tests format the expected stored pair by replacing the comma with a point and appending a bar and the words, each written out in full.

I'll move the test onto `Digitacao d{j.f}` and `valoresEExtensos(t)`, dropping the lambdas. I'll also add a small helper in the anonymous namespace that turns the typed value and its words into the stored form. That is one local function beside `valoresEExtensos`, not a change to the shared helper's interface, so the other tests just swap their hand-built strings for it. Keeping it next to `valoresEExtensos` makes clear that the two describe the same format.

The detail I have to get right is what the old lambdas did that the shared ones might not. The old `valor` compared the focus to the value field every time. I'll keep one explicit `QCOMPARE(d.foco(), j->edt_ReciboValor)` after the first typing, where it matters before Tab. The old test called `naoImprime` after filling the fields. I'm dropping that call, so I need to confirm that `d.preenche` also sets the print answer to no, or saving would stop at the print question. The shared `pedeExtenso` returns a bool, and `QVERIFY(d.pedeExtenso(...))` returns from the test on failure. That replaces the `if (QTest::currentTestFailed()) return;` guards exactly. I still need to check that it tests visibility, focus, text and whole selection as the old lambda did.

`cliqueEmOutroCampoLevaAsTeclas` filled three fields by hand, leaving "referente a" out. Later, just before saving, it called `d.preenche` and restored the typed reference with `setText`. I'll call `d.preenche` once at the start. The existing `clear()` of the reference field right after it keeps the scenario where the reference is typed by the user. The late refill and `setText(referente)` then become redundant, because the other fields already hold "X" and the reference holds what was typed. The final check that field 4 of the stored line equals `referente` guards this.

In another file the production save now calls the warning check whenever the focus is in the value, leaving the language test to the rule itself. `gravarNoValorPedeOExtenso` sets `IdiomaAtual` and ends by asserting the message box saw no text. With values of 110, 250 and 999 that still holds in every language, so the refactor does not need new expectations there.

The tests should pin down the same observable outcomes as before. Saving from the value stores nothing and proposes the previous words selected. Editing keeps the old stored line until the new words are given. An unchanged re-entered value stores at once and leaves the next date field taking typed digits. All expected lists should be compared through `valoresEExtensos(t)` so that the format is defined in one place.